The terminal's periodic tick wakes a worker thread twice a second just to post a message to the window, and that wake-up is most of what a tick costs the machine. A window with its own event loop should deliver the periodic tick itself. Only the GUI thread should wake. The pacing stays the same: the next tick comes only after the last one was handled.

Today the message interface has only Post and Send. TerminalRuntime::RunTicks sleeps on a worker thread, posts a tick, and waits for TickDone before it posts the next, so at most one tick is ever queued. The cost is the worker's own wake-up each period. I want to give IMessageTarget a way to ask the target's own loop to deliver a message now and then every period until the target closes. Its default returns false, so targets with no loop, such as the drop-everything one used before a window exists and in tools, keep working, and the runtime falls back to its posting loop. Making it part of the interface is better than having the runtime know about Qt.

In the Qt target, any thread may call the method, but the timer has to be created and owned on the GUI thread, so the set-up is queued there. There I check Closed, handle the first message, and start a precise QTimer. A timer never runs its handler twice at once and does not catch up on missed timeouts, which keeps the at-most-one guarantee. Each timeout checks Closed and, once closed, stops the timer. RunTicks simply returns when the call succeeds, and the comment on TickDone needs to say that such a target paces itself.

The test should ask from another thread. It should then check that at least three ticks are handled, all of them on the GUI thread, and that none arrive after Close.